The C++ sources and the Grid model tests use a mix of layout styles. Function bodies open their braces on a separate line, some short functions are squeezed onto one line, a few lines run past the width used elsewhere, and trailing comments and list items are padded by hand. The style should be one consistent house layout: opening braces on the same line as the signature, one statement per line in bodies, long calls wrapped to the project width, and comment spacing normalised. That way the formatter is the only authority, re-running it changes nothing, and reviews show only real code changes.

Right now the test file for the Grid model defines its anonymous-namespace NumberOrder helper and every test slot with the opening brace on its own line. Several lines are also too long: each QAbstractItemModelTester is built on a single line with the full FailureReportingMode::QtTest qualifier, and the setCaptions call with seven captions runs just past the width. The other sources that change with this file have the same mix. The Grid constructor, Grid::hasData and JoinLines are one-line functions, while most other functions break the brace. SharedValues pads its trailing comments with two spaces, and TimeLimitItems is hand-aligned into four columns.

The underlying problem is that the layout has no single source of truth. I am probably moving to a formatter-driven style: attached braces, short functions never kept on one line, one space before a trailing comment, and a fixed column limit. Code written by hand and code touched by the formatter will otherwise keep drifting, and every functional change will carry whitespace noise.

I could fix only the worst lines by hand, or keep the old brace-on-next-line style and just enforce the width. Both leave the result dependent on whoever edits next. I'd rather run the formatter over the whole tree in one purely mechanical pass, so this file matches the Grid implementation, the message form, the shared values header and the small helper files. Reformatting only the tests would leave the mismatch the task complains about. I still need to check whether any sources beyond the ones I've looked at are affected and confirm the formatter config is the one the project wants to keep.

The main hazard is changing meaning while moving whitespace. String literals must not be split or joined in a way that alters their text. The QStringLiteral concatenation in SignInHtml is only wrapped after the plus, and CategoryLoadingHtml keeps the same literal on a new line. The braced initializer lists for captions and TimeLimitItems keep the same elements in the same order; only line breaks and padding move. Comments keep their text, and only the spacing before the double slash changes. In the tests, wrapping the tester construction across two lines keeps the same arguments, so each tester still reports through QtTest failures. Assertions and QVERIFY2 messages stay untouched.

Function signatures that exceed the limit once the brace is attached also need wrapping. The Check helper is one example: its parameter list now breaks before QWidget *parent. That is still just layout, but I want to look at each such wrap to be sure no declaration and definition drift apart.

No new test is needed, because nothing behaves differently. The existing Grid tests are the check. The empty-state test, appending into row one, resizing rows and columns while keeping cells, sorting through the comparer with the header row fixed, persistent indexes across a sort, header-change signals and setDataRows with an empty list must all pass exactly as before. The real lock on this work is running the formatter a second time and seeing no changes, and ideally making that a check the build or review process runs.